When a conversion from UTF-16LE hits a bad sequence, the skipped length is wrong. A high surrogate that is not followed by a low surrogate makes the converter skip four bytes. That throws away a following unit that may be perfectly valid. Only the bad unit should be skipped, so that conversion picks up again at the next character.

In BadSequenceLength, the kUtf16Le case reads the first little-endian unit. If that unit is a high surrogate (0xD800–0xDBFF) and at least 4 bytes remain, it returns 4. Otherwise it returns 2, and it returns `left` when fewer than 2 bytes remain. It never checks the second unit. A lone high surrogate followed by an ordinary character, or by another high surrogate, therefore eats that next unit as well, which loses data during recovery.

I'll pull the little-endian read into a small lambda that takes a byte offset. Then I can test unit(2) against the low-surrogate range 0xDC00–0xDFFF and return 4 only for a real pair, with 2 in every other case. A pair whose halves are both in range probably wouldn't land here as "bad" at all, but keeping that branch is harmless. Tests should cover four cases:
- a high surrogate followed by a BMP unit skips 2
- two high surrogates in a row skip 2
- a trailing high surrogate with only 2 or 3 bytes left skips 2
- a single leftover byte skips 1

Other encodings and the `left < 2` path stay as they are.